The client test tool can fetch a configuration document only once per process. Each get-config run starts a new process, builds a new HTTP client and exits. That makes it impossible to see how one long-lived client behaves when a service answers the same request many times in a row, for example during a storm of errors. We need a command that repeats the same fetch (base, name, optional key) a given number of times within one process and reports each outcome, in order, as JSON. Tests can then check that every repeat is handled the same way and that nothing carries over or breaks between calls.

Today `get_config` in the tool does the whole job inline. It creates an `HttpClient` for the base, decodes the optional hex key, calls `client::get_config`, and prints either the error JSON or `{"text": ...}`, returning `print`'s status at every exit. Because printing and the exit are tied into the fetch, I can't run it several times and collect the results. The only way to repeat a fetch is to spawn the tool again, and then each call gets a fresh process and a fresh client.

I'll split the fetch from the printing. A helper, `fetch_config`, returns the `ordered_json` result or error without printing. `get_config` becomes a one-liner that prints that value, so its output for the single case stays as it is. The new command takes N first, then the same BASE NAME [KEY_HEX] arguments. It runs the helper N times and prints one JSON array of the results in order. That reuses the exact fetch path rather than copying it.

I could loop with one `HttpClient` shared across iterations, but the helper creates a client per call. That matches what `get_config` does, and the repeats still share the process.

For the edge cases: N is parsed with `std::stoul`. N = 0 yields an empty array. A non-numeric N throws, which probably needs a look, though for a test tool that is acceptable. Argument counts of 3 or 4 mirror get-config's 2 or 3 plus the count. The usage text and the header comment need the new form.

A test should pin down several things. The output should be an array of exactly N entries. Against a service returning errors, every entry should carry the same error shape. Against a service that answers normally, every entry should carry the same text. The single get-config output should be unchanged. A repeated failure such as an oversized body should come back as a consistent error each time rather than a crash. That last point is probably the reason for the new body limit for configuration replies, `kConfigBodyLimit`.